The broker's CORBA port has no limit on how many connections it holds. Today the only cleanup is shutting down connections that stay silent for the idle time, which defaults to 120 seconds. So one address, or many, can open connections until every descriptor and every broker thread is taken. Connections that send half a message hold threads indefinitely. Once descriptors run out, the cleanup itself can no longer find the sockets.

I want two bounds, set by the CorbaMaxConnectionsPerAddress and CorbaMaxConnections keys. Connections beyond a bound are shut down, kept connections are never touched, held threads are recovered, and these closures are logged sparingly.

Today CloseSilentCorbaConnections walks /proc/self/fd with a std::filesystem::directory_iterator. It keeps the sockets whose local end is on the port and matches each one against g_activity. A connection seen for the first time gets an activity entry. One whose LastRequest is older than the idle time, and which is not in `keep`, is shut down, marked Dropped and erased. The count it returns covers only shutdowns that succeeded. Nothing limits how many connections one address or all clients hold.

There are two distinct causes behind the flood symptoms. First, the directory iterator opens /proc/self/fd afresh on every pass. When a flood has taken every descriptor, that open fails, the pass sees no sockets and can shut nothing down. Second, omniORB's threads can all sit waiting for the rest of a message that never comes. A connection we shut down then stays open, because no thread is free to end it. Shutting down more connections by the same rule does not help. What helps is shutting down the connections that never brought a request, since those are the ones holding the threads.

I keep the existing shutdown-not-close approach, because the broker owns the sockets and must end them itself. For listing, I open the folder once, keep it in a static, and rewind it with lseek before reading it with getdents64, skipping the folder's own descriptor. That is cheaper than reserving a spare descriptor and still works at exhaustion.

The sweep grows into SweepCorbaConnections with TCorbaConnectionBounds and returns a TCorbaSweep with per-reason counts. CloseSilentCorbaConnections becomes a wrapper returning Silent. Note that Silent now counts each shutdown issued, not just successful ones.

Connections that have been shut down must stop counting against the bounds. Otherwise every pass would shut down fresh ones while the old ones linger. So instead of erasing an entry on shutdown, I record ShutAt and skip that entry afterwards. The entry goes away through the existing erase_if once its socket is no longer open, and only then is Dropped set. If a connection that was shut down is still open one second (kBrokerStuckNs) later, the pass treats the broker as stuck. It then shuts down every remaining connection that is neither kept nor Requested.

Requested is a new flag set once in NoteRequestPeer, the interceptor. Within one address beyond its bound, the newest connections go first, since a further connection would not have been let in. Ordering by LastRequest alone fails for connections first seen within one tick of the coarse clock, so TConnectionActivity gets a monotonic Seen counter. Beyond the bound in all, the connections with the oldest LastRequest go first, ties broken by Seen; these are more likely a flood's and hold threads longest. In both cases kept connections are skipped, so a bound can stay exceeded when only kept ones remain. A bound of 0 means no bound.

Around this, the header gains the new types. The listener reads the two keys with defaults and probably needs to call the new sweep, recheck soon after a pass that closed connections, and log each kind of closure at most once a minute with the full addresses.

Tests should cover the following:
- Per-address overflow shuts the newest non-kept connections and reports the address in FullAddresses.
- The overall bound shuts the longest-silent connections.
- Kept connections survive both bounds.
- Connections already shut down are not counted again.
- The stuck path fires only after a second and spares connections that have sent a request.
- Descriptors are still listed when the process is at its descriptor limit.